When the "Press Enter to close." notice on a terminal ends in any way other than Enter (end of file typed, Ctrl-C, SIGINT, SIGHUP or SIGTERM), the prompt's line should be closed with a newline. Otherwise the shell's next prompt lands on the same line as the notice, after any echoed key such as ^C. Separately, a signal the caller already chose to ignore, such as a hang-up under nohup or Ctrl-C for a shell's background job, must stay ignored, so the notice keeps waiting for Enter. Both behaviours need tests.

The terminal tests already cover how the notice's wait ends. `TerminalNoticeEnds.OnEndOfFile` checks only the exit status, and `TerminalNoticeInterrupted` checks that the run keeps its own status (`kNotSwf`) and leaves the file alone. Neither looks at what the terminal shows after the prompt. A wrong layout can therefore slip through unnoticed, for example a missing newline after Ctrl-D or a signal that leaves the shell's prompt glued to "Press Enter to close.". I want every early end to leave the cursor at the start of a fresh line, and I want the tests to say so.

To check this I add a small helper, `after_prompt`. It strips carriage returns from the captured output, finds the last occurrence of `kPrompt` and returns everything after it. If the prompt never appeared it returns a marker string, so that case fails with a readable message and not an out-of-range substr. I use `rfind` and not `find` so that the check is about the final state of the prompt's line. The expected text starts with the space that follows the prompt. After that there is either nothing before the newline, or "^C" when the terminal itself echoes the interrupt key. So end of file, SIGINT, SIGHUP and SIGTERM all expect " \n", and CtrlC expects " ^C\n". The program must print the newline itself after the echo, because the terminal echoes the ^C but does not end the line.

The `Interruption` cases get a third field holding this expectation. `TerminalGone` cannot meaningfully be checked, because once the pty is hung up there is no terminal to have shown anything. I leave its field as nullptr and skip the comparison. That is simpler than splitting it into its own suite, and the nullptr is documented next to the field.

The second concern is inherited dispositions. If the program installs its own handlers for SIGHUP and SIGINT while waiting, it may override a SIG_IGN set by nohup or by a shell for a background job. Then a hang-up that the user explicitly asked to ignore would end the notice. The program should check the current disposition and leave ignored signals ignored. I test this with a parameterised `TerminalNoticeIgnoring` suite covering SIGHUP and SIGINT. Each case starts the child with the signal ignored, sends that signal, waits briefly, asserts the child is still running, then types Enter and expects the normal `kUsage` exit. The short sleep is a heuristic: a handler that ends the wait would act well within it, and the test still finishes through Enter either way.

This probably requires the child-process harness to grow an option for starting the child with given signals ignored, here `ignored_signals` on `ChildOptions`, set between fork and exec. That harness code needs a look and an extension. On the program side, the signal setup and the exit paths of the wait need to print the closing newline and respect SIG_IGN. Those parts live elsewhere and are still to be written.

For the failure message I use `sigabbrev_np` to name the signal, which needs `<cstring>`. The same header also supplies `std::strlen` for the helper. `sigabbrev_np` is a GNU extension. That should be fine, since these tests already depend on ptys and `kill`, but it is worth keeping in mind if the suite ever has to build on other platforms.